The data-category entry point gives the host a writable pointer to a table that is stored as constant. That table may sit in read-only memory, so a host that writes through the pointer could crash. Writing through the returned pointer should be harmless.

Right now dataCategoryTable is a constinit const array. getAttributeCalcDataCategory casts away the const to fit the host's signature. The old comment says the host only reads the table, but nothing makes that true. Writing through a pointer made by const_cast to an object declared const is undefined behaviour. In practice a const array with a constant initializer probably lands in a read-only section, so a write would fault. Keeping the const and copying the table into a buffer per call would raise questions about who owns the buffer and how long it lives. So I will make the array itself writable storage, keep it constinit so it is still built at compile time, and drop the cast.

The module never reads the array back for any of its own answers, so host writes change nothing else it reports. I will say so in the comment by the array. The null checks on both arguments stay as they are.

The test should call the export, write to every entry, and call again. Then it checks that the same pointer and a count of 665 come back, and that the write stuck. It runs in a death-test child process, so a read-only table shows up as a failed test instead of killing the whole test run.